Measuring empty text with the text-area method does not report an empty size. It hands back the rectangle the caller passed in, and that rectangle may even be inverted, for example "rect=64,12,0,6". Empty text should measure as nothing: a zero-width, zero-height result anchored at the rectangle's top-left. Drawing and counting should keep reporting no characters and no line height, and should leave no ink.

In DrawGDIShape::LayOutText, the first DrawTextA call runs with DT_CALCRECT and DT_STOPATBOTTOM. When it returns a height of 0, the function returns at once and mRect is left as given. For the drawing and length methods that is harmless. The measuring path, though, probably reports mRect as its result, so empty text echoes the caller's rectangle back as if it were a measured bound. With an inverted input rectangle, that bound is inverted as well.

I'll fix it at that early return. When nothing is laid out and the caller's flags include DT_CALCRECT, I collapse mRect to a degenerate LongRect at mRect.left and mRect.top. I test inFlags rather than the flags of the internal call, because the internal call always adds DT_CALCRECT. Collapsing in every case would change the drawing path's rectangle, which should stay as it is. Keeping the top-left corner gives the empty result a sensible position even when right or bottom lie before it.

The existing empty-text test runs the three methods on one rectangle. I'll extend it to loop over both the normal rectangle and the inverted "rect=64,12,0,6", and rename it to say it also measures nothing. For every method it should still show no error, zero length drawn, zero line height and no ink. For kTextArea it should also require that the reported rect has right equal to left and bottom equal to top, and print the parameters on failure.